The parameterised `demo_update_test` cases take gtest's default numbered names, so a failure reports as something like index 2. When a test fails, the output also gives a raw byte dump of the parameter row. These runs should instead be named by their labels, and the failing case should print in readable form. This matches how the other parameterised suites are being brought into line.

The `UpdateOutcome` rows already carry a `label` such as "radius 20, under 1 m", along with radius, the two box flags, the expected review count and the appended count. The `INSTANTIATE_TEST_SUITE_P` call passes no name generator, though, so gtest numbers the instances. Nothing teaches gtest to print the struct either. Elsewhere, suites either use an inline lambda that returns `info.param.label` or have no label at all. I'm moving them all onto a shared `LabelName` and a `print_row` helper from the test_names header. That way there is one rule for names instead of copied lambdas.

Here I add the include and a `PrintTo` overload for `UpdateOutcome` in the same namespace, so ADL finds it. It passes every field to `print_row`. Then I give `LabelName{}` as the generator. One thing I still need to check is that `LabelName` handles labels with blanks and commas, like "radius 20, no box". gtest names must be alphanumeric or underscore, so it probably sanitises them. I also need to confirm that the four labels stay distinct after that step.